Loading some impulse files costs far more than their size suggests. A body of many "AUDIODATA" records whose counts keep growing reallocates the samples at every record. Records that state more samples than they store pad the buffer at every record. Both make load work grow with the square of the file. Load work should stay linear in the file's size, each sample should be written once, and the samples should come out exactly as they do now. Scrambled reads also add a decoding pass, and scrambled writes go out in small pieces. Both should get cheaper without changing the bytes on disk.

Today `readSamples` does two jobs in one call. It reads up to `count` words, limited by `dataEnd`. On a little-endian machine with no mask it does this in one read. Otherwise it reads in pieces of `decodePieceWords` and decodes each piece in place with `codeWordsInPlace`. Then it fills the rest of `destination`, up to `count`, with `floatOf(mask)`, the sample of a word that counts as 0 before unscrambling. The loader calls it record by record into a buffer that grows. That is where the repeated reallocation and the repeated padding come from.

I want the loader to note each record first and then allocate once in the final shape. Each sample should then be written once, by the last record whose count reaches it. For that the loader needs the two jobs apart. It has to read a record's real words into place and learn how many it got. Separately, it has to know what value a missing word stands for, so it can fill only the stretch that no later record overwrites. So I split out `readSampleWords`, which returns the number of whole words read, and `missingWordSample`, which gives `floatOf` of the mask, or of 0 when the data is plain. I keep `readSamples` as a thin wrapper built from the two, so other callers and its behaviour stay exactly as they are. The other approach would be a "don't pad" flag on `readSamples`. That would hide the count the loader needs and keep two behaviours in one function.

The decode pass is the one cost that scrambling adds to a load. I would rather not raise the build's baseline to reach wider vectors, so I compile the same loop under `target("avx2")` on x86-64 GCC and Clang. A cached `__builtin_cpu_supports` check picks that version or the plain one, and other builds call the plain loop. Marking `codeWordsInPlace` `forcedinline` should let its body be compiled inside the AVX2 wrapper rather than called from it. The results are the same either way, since the loop is plain integer work on each word.

On the write side, scrambled samples currently go out through a stack array of `encodePieceWords` words at 1 << 14. Plain samples go out in one large write, and I want scrambled files to land in the page cache in similarly large pieces, because later reads take them faster. At 1 << 18 words the buffer is too big for the stack, so it becomes a `juce::HeapBlock`. It is sized `jmin(encodePieceWords, count)` so that a short save doesn't allocate the full piece. With a count of 0 the block is empty and the loop never runs.

For edge cases, the plain little-endian path must still return the bytes read divided by `bytesPerWord`, so a cut-off trailing word is not counted. The piece loop must still stop on a short read. Big-endian plain data keeps going through the piece loop with a mask of 0. The padding value for scrambled data has to remain the mask's float and not 0.0. The loader's storage limit also needs a look, because a well-formed file may now state counts well beyond its size. It should pass the file's size only by a fixed allowance.

The tests should pin down linear work: bodies of 20,000 records with growing counts, and of 20,000 records each stating 1,000,000 samples but storing one, should cost about twice as much when the file doubles. Round trips of scrambled and plain data should keep matching. The bench should show flat time per byte across record counts.